The stand-by card that marks a missing QSL picture should sit exactly over the picture's area, in its top-left corner, and be drawn on top of it. Placing it reliably matters because the card is how users learn that no QSL is present and that they can supply their own under the same name.

Right now the QSL picture, Image5, and the stand-by card, Image7, are two sibling labels placed in the same cell of a QGridLayout. The card has a fixed size taken from Image5's minimum size and is aligned top-left. Whether the card really covers the picture's place therefore depends on how the layout sizes that cell and on sibling stacking order. Neither is tied to Image5 itself, so if the picture grows or the layout shifts, the card can drift or end up hidden.

I will drop the grid, add Image5 straight into the right column, and make Image7 a child of Image5 with its geometry set to Image5's minimum size at the origin. A child widget is always painted over its parent and moves with it, so the card stays in the picture's corner without depending on the layout. I also align Image5 left and top so a real QSL starts where the card does. Because the card's geometry is now relative to Image5, the test has to map the card's origin into form coordinates before checking that the picture's geometry contains it. The pixel checks for writing and the frame stay as they are.